Test fixtures build their own copies of the Vesk.drc and ZUr.bj tables and keep duplicate PrintTo helpers for Qt strings. The hand-written tables drift from the program's real schema. Fixtures should create databases on the schema the program actually uses, so tests exercise realistic files.

This header, the start fixture, defines inline PrintTo overloads for QString and QStringList. The e2e header carries an identical copy. Both should come from one shared test kit header, so I include that and drop the local overloads along with the ostream include. Probably the kit header provides the same readable printing. Next to this, the fixture's nastav currently creates Nastav with a hand-written table whose hodnota is a BOOLEAN. obrazky creates its own TabObr. Both will instead build the file from the program's schema via the kit.

One edge case: the settings tests insert Null into hodnota, which the real schema forbids. So after creating Vesk.drc I install the CZECH collation and run the kit's statements that relax the table's required columns. That keeps the damaged-row test meaningful. The comment on nastav should now say it uses the program's schema and that Null is allowed. The tests should confirm that nastav still stores Null values and that the start reads them without failing.